The result-type inference for our SQL queries reports integer results as floats. A sum of an integer column, integer-only arithmetic such as f_dnxh*2+1, and floor(cast(... as int)) all come out as ftFloat, while a server computes them as integers. The order-line query screen types its persistent fields the way the server does, so these inferred types disagree with the screen. Sums, rounding, flooring and arithmetic should follow the type of their operands, as a server would.

Right now the expression typer marks any top-level arithmetic operator as ftFloat, regardless of its operands. FunctionType also lists sum, round, floor, ceiling and ceil among the always-float functions. So sum(f_dnxh), f_dnxh*2+1 and a sum over a case whose branches are 0 and floor(cast(f_dhsl/2 as int)) are all typed ftFloat. A server types these as integers, which is why the results drift from the screen's persistent field types. I want arithmetic to split into operands at the top-level operators (only when the operator is not the first token of an operand, so a leading minus as in -1 is not taken as a split). The result is ftInteger only if every operand types as ftInteger. Any float, text or unknown operand gives ftFloat, and || still wins as text. sum, round, floor, ceiling and ceil move to the "alike" group so they take their argument's type. For round, only the first argument counts, so the precision argument does not decide the type. avg, total, power, sqrt, exp and log stay float.

The typed-case table needs to change with this. sum(f_dnxh) becomes ftInteger. A grouped case adds f_dnxh*2+1 and the sum of the case with floor and cast as ftInteger. The test should also keep f_dhsl*2, sum(f_dhsl) and round(f_dhsl,3) as ftFloat, so the mixed and float paths stay pinned. The query-screen benchmark should probably count type mismatches against the screen's field list as a check.